The shared ladder-comment helpers, which store a comment, store a ladder comment, or toggle whether a ladder comment is shown, only accept a named record object. A state machine keeps its input notes as parallel arrays rather than records, so its table cannot use these helpers and would need its own copy of the rules. Let these helpers work on a temporary view of one row too, so every operand table follows one set of rules.

Today enterLadderComment, enterComment and toggleLadderCommentShown take `R &record`. A non-const lvalue reference will not bind to a temporary. For the state machine's input notes I want to build a small row view on the spot, over one index into the parallel arrays, and pass it straight in. With the current signatures that call fails to compile. I could give each table its own copies of these functions, or make callers name a local view first. Copies would let the rules drift apart between tables, and named locals are noise at every call site. Changing the parameter to a forwarding reference, `R &&record`, fixes this for all three helpers at once. Existing callers that pass lvalue records still deduce `R` as an lvalue reference, so they behave as they do now.

ladderCommentShown already takes `const R &`, and a const reference binds to temporaries, so it can stay as it is. I also update the comment above the helpers so it says a record may be a view of a row. A test should check that a row view passed as a temporary stores its text and toggles LC through these helpers, and that existing record tables still pass.